The comment above the header-joining routine no longer states when a pair of header words is read as one name. A word standing over nothing, or values running over the blank, should count only where the report's columns stand two or more blanks apart and none stand one blank apart. A costless read should also make no pass over the file when no such columns exist.

The comment now ties the pair whose word stands over nothing only to "no two columns stand one blank apart". It ties the pair whose values run over the blank to columns two blanks apart, and only for a `costless` read. In `joinedHeaderWords` I am making a costless read return early when `wide` is empty. `wide` collects header pairs whose gap lies past `firstEnd + 1`. So with no spacing that could show the writer's layout, a costless read skips the scan and weighs no pair. I am stating the two-blank condition once for both kinds, together with the no-single-blank rule, and then saying a costless read keeps only the run-over kind. I am not listing the conditions separately for each kind.

The rest of the comment, about left-aligned values and `spans`, stays as it is. I still need to check that the non-costless path really requires two-blank columns for the over-nothing kind, so the comment does not claim more than the code does. A test should pin down two cases. A costless file whose header words are all one blank apart gets no joined names and no scan. When columns stand two blanks apart, a costless file joins only the pair whose values run over the blank.